A WITH query whose common tables each refer to the previous one more than once makes the planner blow up. Inlining copies every referenced table's query into each place it is used, so a chain like c1 reading c0 twice, c2 reading c1 twice, and so on doubles the plan at each step. A short statement can then use huge amounts of memory and time before anything runs. Such statements should be rejected up front with a clear error saying the WITH query refers to its tables too many times once expanded. Ordinary CTE queries must keep working as before.

Right now BuildLogicalPlan calls inlineCommonTables with an empty scope whenever the statement has common tables. The scope is a plain vector of NamedQuery, and inlineRef walks it from the back to find a name match. On a match it replaces the reference with a subquery pointing at the already-inlined query of that table. Each table's query is inlined against the tables before it, so a table that reads its predecessor twice holds two full copies of it. The size of the tree buildQuery later turns into a plan is the product of the fan-outs along the chain. Nothing counts this, so fourteen short CTE definitions are enough to produce a plan of roughly 2^14 pieces.

I want to know, before building the plan, how many table references the fully expanded statement would contain. I also want to count that without materialising anything, because the inlined tree shares subquery pointers. The approach is to record on each NamedQuery how many references its own expansion amounts to, itself included. That figure is the references counted while inlining its definition, plus one. Every place a name is replaced then adds that figure to a running total for the whole statement. When a table definition is processed, I save the running total, inline the definition, turn the difference into the table's figure, and reset the total. That way the cost is charged where the table is used and not also where it is defined. The counter is a pointer inside a new CommonTables struct, so it is shared across the by-value scope copies that nested WITH clauses and subqueries make. An alternative is to walk the finished plan and count nodes, but that defeats the purpose because the plan is what blows up. Measuring only the plan's shared tree would miss the duplication entirely.

The counts themselves can overflow if left unbounded, so I clamp both the per-table figure and the running total at kMaxExpandedReferences + 1. That is 10000 + 1, which is enough to signal the limit was passed. I need <algorithm> for std::min. If the total ends above the limit, BuildLogicalPlan returns InvalidArgumentError with the message "WITH query refers to its tables more than 10000 times once expanded". Statements without common tables take the existing path unchanged.

The test should build the doubling chain c0 through c14. It should check that selecting from c3 still returns k = 1, and that selecting from c14 produces exactly that error message. The error text is what users see, so it should be pinned verbatim. It is also worth keeping the existing CTE cases passing, to show that ordinary usage and the error ordering, such as column-count mismatches, are not disturbed.